The tests and the fuzz harness reach the process-wide decoder's window through a global reference called just `window`. Now that decoders carry their own contexts and the encoder's match tree has its own window array, that bare name no longer says which window is meant. The name should make plain that it is the default decoder's, with behaviour unchanged.

In the fuzz target, `window` is a header-level reference bound to `default_decoder.window`. The harness snapshots it into `window_after_fast` after the fast `decompress_block` call. It then checks that the reference decoder leaves the same bytes behind. Nothing is wrong with the logic. The trouble is that a global named `window` reads like any window, and the encoder's `MatchTree` also has a `window` member, filled by `fill_window`. I rename the alias to `default_window` so it names its owner, `default_decoder`. I rename the tree's array to `buffer`, and its filler to `fill_buffer`, so the two no longer share a word.

This is a pure rename. The header alias still binds to `default_decoder.window`, and every memcpy, memcmp and fill keeps its size and meaning. Every user of the old alias has to follow, or the build breaks. That covers this fuzzer, the fast-path tests and the archive truncation tests, and I should grep for any other caller. No new test is needed. The existing checks on the window left behind still pin the behaviour.